In the BaseTableSoak concurrent-writers test, the full-size run takes minutes. Waiting for each writer child with the default timeout kills or fails the test before the writers finish. The wait needs to fit the run size: generous for the long soak, short for the quick one.

Right now the test logs in every child, sends the go signal, and then calls children[i]->Wait() with no argument, so it probably uses a default timeout. That default suits the short configuration, which finishes in seconds. The full soak runs for minutes, so the wait can expire while writers are still working, and a healthy run is reported as a writer failure.

I'll choose the timeout from size.Operations. Above 200 operations I treat it as the full run and allow 900000 ms. Otherwise I allow 30000 ms, so a hung short run still fails fast. I prefer this to one large timeout everywhere, because that would make a stuck quick run hang for fifteen minutes. The threshold of 200 is a guess at where the short and full configurations split, and I should check it against the size parameters. This probably needs Wait to take a millisecond argument. Since the test already runs both sizes, it should show that the full run passes and the short one still reports a hang quickly.